Importing datapoints from a CSV file should tell the user when a value cannot be kept as written. A fraction in a whole-number type, or a number outside the type's range, currently goes into the table unchanged. The table then shows something the master never reads from the registers. Such values should be stored as the registers will actually hold them, and the import summary should list each change by line: the written text, the stored value, and whether it was clamped or rounded. Separately, exporting float32 values writes long noisy decimals such as 1.0130000114440918 where the user entered 1.013. The export should write the short form.

Today readRecord parses the value cell, stores the double in the datapoint, and only reports text that is not a number at all. Nothing checks that the number fits the data type. A uint16 cell of 70000 or an int16 cell of 3.5 goes straight into result.datapoints. The registers can't hold that value, so the table and the master disagree. On the way out, exportText passes point.value to appendNumber. For a float32 that was read back from registers, the double is the exact float expansion, which is where text like 1.0130000114440918 comes from.

For import, I don't want to write my own range and rounding rules. ValueCodec already defines what the registers hold, so I round-trip the value through ValueCodec::encode and decode with the datapoint's type and scale, using WordOrder::abcd. Word order doesn't affect what comes back, and that gives me the stored value. If it differs from the parsed value, I record an adjustment and keep the stored value. I only do this when the type is not a float: a float only loses low digits, and that is not worth reporting. To tell clamping from rounding, I compare stored against the parsed value rounded in raw units, using unscaled, then round, then scaled. If they differ, the value was clamped. Bool always counts as clamped, since anything other than 0 or 1 is out of range rather than a fraction.

The report needs its own record type in the header. ValueAdjustment holds the line, the cell text as written, the stored value, the clamped flag and the decimal-comma flag, and ImportResult gets an adjustments vector in file order. Its description() writes the stored number in the cell's own notation. That means a comma when the file is semicolon-separated, which is the convention in comma-decimal locales, or when the cell text itself contains a comma. The message then uses L10n::Import::clamped or rounded. readRecord therefore takes the separator-derived decimalComma flag, and parse passes separator == ';'. The early returns in parse build ImportResult with all members, so they need the new empty vector. The import summary in the project commands also has to list adjustments the same way it lists issues.

For export, appendValue only touches values that are exactly a float. The datapoint must be float32, finite, and equal to its float cast. Integral values are skipped because they already print short. For those values I take the shortest float text from to_chars, parse it back as a double, and use it only if it encodes to the same registers as the original value. A double typed by the user that isn't exactly a float keeps its own text, and the register check ensures the file never carries a different value.

Edge cases to keep in mind: scaled types where a fraction in engineering units is still a whole raw count, so there should be no report. Negative numbers into unsigned types should clamp to 0. Bool given 2 or 0.5 counts as clamped. Values at the exact range limits should produce no report. A comma-decimal file whose adjusted value is a fraction only because of scale should be reported with a comma.

Tests should check that a uint16 cell of 70000 imports as 65535 with a clamped adjustment on the right line, that 3.5 in int16 is rounded, that in-range integers produce no adjustments, and that floats never do. On export, a float32 holding the float of 1.013 should write 1.013, and float64 values should be written exactly as before.